CPGameObject puts all of its concerns on one flat surface: the physics and render parts, animations, placement and dirty state, the child tree, and the description data. That makes the class hard to follow and to change. The wanted outcome is that callers reach each concern through its own grouped accessor on the object, and that the car race test fixture builds and behaves exactly as before.

In this car race fixture the setup gives the player's owner a CPPhysicData box by calling SetPhysicData directly on the game object. It marks the player as standing on ground through GetPhysicData()->SetTerrainTriangleCount(2). The Place helper calls SetDirty(true) straight on the object. After the split, the physic data calls move to the parts group (Parts()) and the dirty flag moves to the placement group (Placement()). SetPosition and UpdateBounds stay on the object itself, so Place only changes its middle call. The related fixtures and tests (CarTest, SpawnTest, the game object and script tests, the Race benchmark) take the same renames. That keeps the whole suite compiling together.

I am not adding forwarding methods on CPGameObject. Keeping both paths would leave the flat surface in place, and the point is to shrink it. Behaviour must not change. SpawnTest still expects the player to be dirty after Place, and it still expects the terrain triangle count to gate respawn. So those existing assertions already check that the regrouped accessors reach the same state.